A typed ICAO is only stripped of white space when the settings window's Get button launches the lookup. Other launches, such as the scheduled refresh and Redownload METARS Now, read the field as it stands. So a code typed with a stray space can work once and then fail on the next refresh. Every launch should read the typed identifier by the same rule.

Right now `startLookup` reads `lookup.icao` as it stands. It passes the text to `normaliseTypedIcao`, which accepts only letters and digits, and it leaves the field as typed. The white-space stripping lives in the settings window, in `removeWhiteSpace`, and `launchLookup` applies it before a launch. Launches that don't go through that path, such as the refresh, probably send the raw field. Those are refused when it holds a space or a newline, so the lookup ends with no report. The root cause is that the cleanup sits at one caller instead of at the launcher.

I'll move `removeWhiteSpace` into this file, give it its own predicate and `<algorithm>`, and declare it in the live-weather header. `startLookup` will call it on `lookup.icao` before normalising. That means the field itself loses its white space, as the header comment will now say. The window's declaration, its `isWhiteSpace` helper and its `<algorithm>` include go away. The window's call can stay, since stripping twice is harmless. A test should cover a few cases: an icao with spaces, tabs or newlines, launched without the window, gives the upper-cased request; an all-white-space icao is refused with an empty table; and the stored icao ends up with no white space.